Closing a changed table blocks the caller until its file is fully written, so saving a large table stalls the program. The write should be able to run in the background while the table stays usable and reopenable. A failed write must still lose no data.

Today a changed table's close writes its file directly. If the write fails, the table is closed but keeps its data: the next opening reopens on it, the table counts as changed, its next close writes again, and writeUnwrittenChanges() retries while the table is closed. All of that happens on the caller's thread. I want the close to hand the write to a per-table writer thread instead of writing on the caller's own thread. Copying every record would double memory and cost time, so the snapshot should share the records with the table, and a reopening can reuse them whether the write is still running or has failed.

The retry rule needs care. A failed write has to make the next close write again even when nothing changed after reopening, so I can't rely on the changed flag alone. close() should keep its blocking meaning by waiting for the write, and a separate closeWritingBehind() returns at once. Tests should cover reopening during a write, a failed background write followed by an unchanged close that still writes, and writeUnwrittenChanges() retrying. The conflict-copy check probably also has to run on the writer.